Compile errors in the procedure-directive code are raised with bare integers: 1, 22, 60, 92, 95, 96 and 97. A reader has to look each one up to know what the compiler is complaining about. Nothing stops a wrong or mistyped number from reaching CompileError either. Several sibling modules are moving to named error codes, some of which kept private integer constants of their own. This file should report exactly the same errors as today, but through the shared named error codes, so the intent is clear at the call site and the compiler checks the codes' type.

This file handles the ABSOLUTE and INTERRUPT procedure directives and forward stubs. Every failure goes through CompileError or through the local helper RefuseAddress. RefuseAddress disposes the address expression before raising the error, and it takes a plain int. The numbers mean things that are only implied by context. 22 is raised when the address is not an integer-typed constant or leaf. 92 is raised when NEXTOF is used with a constant or label address. 95 is raised when a function is marked interrupt, 97 for bad parameters, 96 when the routine is not at level 2, and 60 when a forward stub is nested past level 2.

Other modules are switching to a shared TErrorCode enumeration. Some of them also drop their own ad-hoc int constants. So I am changing RefuseAddress to take TErrorCode and replacing each literal with its enumerator. Keeping int and just adding named constants here would repeat the scattered local-constant pattern the other files are dropping. It would also give no type checking. The mapping has to preserve the numbers exactly: 1 becomes ecSemicolonNeeded, 22 ecIntegerConstantNeeded, 92 ecNextofNotAllowedHere, 95 ecProcedureOnly, 96 ecTooManyProcedureLevels, 97 ecParametersNotAllowed, and 60 ecForwardCannotNest. Some names read oddly for their check. 96 for "Level != 2" becomes ecTooManyProcedureLevels, and in other files 58 maps to ecInvalidCharacter. I keep the numeric meaning rather than renaming for fit, because users probably see the number.

CompileError itself must accept TErrorCode. Every remaining caller of RefuseAddress or CompileError here that passes an int would otherwise fail to compile or convert silently, so I need to check that the enumeration's underlying values match the old numbers. That is the real risk. If any enumerator has a different value, a message changes without anyone noticing. The default branch of the address-mode switch and the non-leaf check both use 22, and they must stay on the same code.

A test should compile small sources that trigger each path and pin down the error numbers. The paths are: an interrupt function, an interrupt procedure with a non-register parameter, a nested interrupt procedure, an absolute address that is not an integer constant, an absolute with NEXTOF on a constant or label, a missing semicolon after the address, and a forward declaration nested too deep. Each should report the same number as before.